The converter that writes song records and the songdump tool that reads them each carry their own description of the record format. That covers the type codes, the delay/code head, the byte order of 16-bit words, and how many envelope parameters each mode carries. Nothing ties the two copies together, so a change on one side can quietly desync the dump from what the converter writes. I want both sides to take the format from one place, with the bytes written staying exactly as they are today.

Today the event writer has its own rules. `writeHead` pushes the low 8 bits of `time` and then `encodedType << 4 | (channel & 0x0F)`. A local `writeValue16` writes words low byte first. `EvEnvelope::write` uses a switch: mode A writes `params[0..3]`, D writes `params[2..3]`, H writes `params[3]`, and any other mode writes nothing. The decoder repeats that last rule in `envelopeParamCount` and hard-codes the code numbers and record lengths as well. Since the songdump side is moving into a shared records module anyway, the writer should use it too rather than keep a parallel copy.

So `writeHead` becomes a thin inline wrapper over the shared head helper. Word values go through the shared word appender. The `EventType` values that match a record code are defined from the shared code constants. `kTypeControl` (written with the controller's number) and `kTypeSlide` (written with the pitch code) stay as plain numbers because they are not record codes. I want the envelope rule expressed as a first-parameter index per mode, running up to the end of the parameter block (presumably four entries). That lets the writer slice `params` and the decoder compute lengths from the same function, instead of having two switches. The edge case is an unknown mode letter: the first index must equal the block size so that nothing is written and the decoder still expects only the three-byte head. The filler's delay byte also needs to come from the shared constant.

Tests should pin that every event type produces byte-for-byte the same output as before. That includes slide written as pitch, note-on with and without velocity, and each envelope mode plus one unknown letter. A round trip through `StreamDecoder` should yield the lengths the writer produced.